The form classes have inconsistent, cryptic names such as Backupform, playform, sortform, Setfont and selectplayers, and the shared model is called GOLF1. Newcomers cannot tell what each window does from its name. Give every window and the model descriptive, uniformly styled names.

Right now the backup window is declared as Backupform. Its constructor takes a GOLF1 reference, which it keeps in g_, along with Services, a datadir path and the main window. Its siblings are named in mixed case and mixed style: course, playform, sortform, roundsform, Setfont (which is really the settings window), selectplayers, HcpCards and Createleagueform. GOLF1 says nothing about what it holds. I'm renaming the model to ProgramState and each window to a noun ending in Window, for example BackupWindow, CourseWindow, ScoreWindow and SettingsWindow. I'm keeping the member name g_ and the method names as they are, so the change stays a pure rename with no change in behaviour.

This header only forward-declares the model. The struct definition, every constructor and destructor definition in the .cpp files, the places that create these windows, any member-pointer types, and any moc or test references all probably have to follow the new names. I still need to check those with a project-wide search. A clean build, plus the existing tests still passing, is the real check here.